Several call sites are wrapped differently from what the project's formatter now produces. Examples are the TransfersModel::create call in the damaged-accounts test, the CacheSweeper::create call, and the AppCore setup. Reformat them to the current style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the damaged-accounts test, the TransfersModel::create call breaks straight after the opening parenthesis. Its braced dependency list and the lambda returning the "Work" domain then sit on continuation lines indented from the statement. Running the formatter with the current settings keeps the call on the line after the assignment instead: the argument list stays on one line and the lambda body is aligned under the brace. The same thing happens to the CacheSweeper::create call in its test and to the parseStatInteger ternary in sweepNextAccount. In the AppCore constructor, a line that had been wrapped is joined once it fits the column limit.

I apply the formatter's output as it comes rather than hand-tuning the layout, so a later formatter pass leaves these lines alone. Nothing semantic moves: the same arguments, the same lambda captures such as &work, the same assertions. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough to confirm it.